When the Velmora SDK is built as a shared library, its public classes and functions are not exported. Consumers, including host wrappers that use VelmoraBridgeCodec, fail to link against them. Every public header should mark its API so that it is visible across the library boundary.

VelmoraBridgeCodec is a struct of static member functions that turn records and events into host dictionaries and read the host's envelope and settings back. Nothing marks it for export, so with hidden default visibility, or on Windows without dllexport, its symbols stay inside the shared library. Callers then get unresolved references. The same gap probably exists in every public header, so the shared macro from velmora/export.hpp goes on each exported class, struct and free function. That is better than exporting each static method one by one, because members added later stay covered automatically.

The header needs to include velmora/export.hpp, and the macro goes after the struct keyword. The defines that switch the macro between export and import still need checking in the build setup. A test should link a small consumer against the shared build and call one of the codec statics, such as VelmoraBridgeCodec::session, to confirm the symbol resolves.